Checking a homepage currently requests it twice, once to see whether it answers and once to download it. One GET should serve as both. The exclusion test must keep confirming that excluded links are never requested, without depending on how many times the page itself is fetched.

The exclusion test in CheckCommandInput now asserts `server.TotalHits()` equals 3, which its comment explains as the page twice plus /ok once. That count mixes two things. One is what the test is named for: excluded links are neither requested nor counted. The other is how the page is fetched. Once a single GET does both the probe and the download, the total drops. I could just change 3 to 2, but then the test would still break whenever page fetching changes again, for example if retries or extra requests turn up.

Instead I will assert per path. `/ok` gets exactly one hit, and `/login/form` and `/private/x` together get zero. That pins what the test is about and leaves the page's own hit count to the CheckCommand tests, which now expect one hit on `/index.html` and on `/beside`. The rest of the test stays as it is: exit code 0, the summary line with one check and no errors, and the JSON entry marking the excluded URL as skipped.